The StoredSlots class in the solver mixes two languages. Its comments speak of "planes", but its gas-plane enumerators, its slot-to-plane table, its plane count, its helpers and its member are named with the French "plan". In English "plan" reads as "schedule" rather than a slice of a 3-D array. One of the count names also leaves unclear whether it covers only the slot planes or the gas planes too. I want consistent, descriptive English names across the class and its callers, with no change in behaviour or memory layout, so the storage code is easier to read and review.

StoredSlots wraps an Array3D, today called plans_, whose first index is a plane rather than a raw slot. A constexpr table, kPlans, maps each slot 0..NbSlots to its plane, or to -1 when the slot is not kept. kNbPlans counts the kept slots. The gas planes follow those, indexed by the GasPlane enum: kPlanY, kPlanViscosite, kPlanViscositeTurb, kPlanMasseVol, kPlanConductivite, kPlanConductiviteInt, and the count kNbGasPlanes. plan(s) asserts keeps(s) and looks up the table. plansFor(upper1) returns -1 for a negative upper1, otherwise the last plane index, which is kNbPlans + kNbGasPlanes - 1.

The problem is only naming, but it makes the code hard to read. The comments already say "plane", so the code and its prose disagree. "plan" is a false friend in English. kNbPlans sits next to kNbGasPlanes yet counts only slot planes, which a reader cannot tell from the name. The enumerators mix French property names with an English enum type. I will use English throughout: the plane-of-slot table, a slot-plane count, a gas-plane count, planeOf, planesFor, and planes_. The enumerators become Y, viscosity, turbulent viscosity, density, conductivity and integral conductivity planes, each with a "Plane" suffix.

I am doing a straight rename rather than keeping the old enumerators as aliases next to new ones. Aliases would keep both vocabularies alive, and the public names have few users I know of: the six StationPlane members of Vortrun. I am also not limiting the rename to the private members. The public enumerators are exactly where the French leaks out to callers, so leaving them would defeat the point. Vortrun's own member names, such as ViscositeStations and MasseVolStations, follow a different convention used across that class, so I will leave them alone.

The behaviour must stay bit-for-bit the same. Enumerator order matters because gasAddress computes the slot-plane count plus g, so the six gas planes keep their positions and the count stays last. The keeps bounds stay unchanged: s >= 0, s < kSlots, and a non-negative table entry. So does the -1 passthrough in planesFor, which mirrors Array3D's empty-array convention that upper1 reports back as -1. Only the line layout of the two-argument upper2InBlock changes, because the longer names push it past the line width.

Besides Vortrun's initializers, any other code that names StoredSlots::kPlan* or kNbGasPlanes needs a search across the project. Those names are public, so another translation unit, for example result output reading a gas plane, could use them and would then fail to compile. A compile error is the good outcome here, since nothing can silently bind to the wrong name.

A test should pin down that the layout did not move. The gas-plane count is still six. The address of each gas plane through its StationPlane equals the address through gasAddress with the matching enumerator. A value written through operator() for a kept slot reads back from the same address as before. keeps rejects -1, kSlots and any slot the table marks -1. After redimReusingBlock with a negative upper1, upper1() reports -1, and with NbSlots it reports NbSlots. The existing solver regression results should match exactly, since no arithmetic changes.